The reader load test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and a couple of lines run past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The ReaderLoadTest fixture puts its protected: specifier flush at column zero, while the formatter wants a one-space indent. Two lines also run past the column limit. One is the for loop that compares each dbg::get_source_file_name(i + 1) against files[i]. The other is the signature of expect_every_cut_ends_cleanly with its three string parameters. Nothing is logically wrong; the file just does not match what the configured formatter produces. So the fix is to apply that formatting rather than rework any helpers.

I indent the specifier by one space. I move the EXPECT_EQ loop body onto its own line under the for statement. I wrap the last parameter of expect_every_cut_ends_cleanly so it lines up under the first. Every comparison, the loop bounds, the static_cast<uint32_t> and the parameter types stay as they are, so no test should behave differently. No new test is needed. Running the existing suite, and probably the format check, confirms it. Whether other files need the same formatting still needs a look.